The help text for the "liste" command is one long sentence that wraps badly in a terminal. It does not explain that sorting by « Mois » uses « Mois trié », and it never mentions the shared --aujourdhui option. The help should be readable line by line, list the export forms clearly, and document every option the command accepts.

Today the ListeCommand usage string spells the export forms inline as "--export jours|semaines|mois". The description is a single run-on sentence with no line breaks and no mention of --aujourdhui. The shared option parsing now has a TodayOption, "--aujourdhui AAAA-MM-JJ", which sets the date the calendar takes for today. The help for "stats" is being rewritten the same way, with explicit line breaks and the option added to its usage. I want "liste" to match. I'll break the description into short lines with "\n", replace the inline alternatives in the usage with the placeholder FORME, and spell out jours, semaines and mois in the text along with the file each one writes.

I'll also say that --tri « Mois » sorts by « Mois trié », and add --aujourdhui to the description. It is still worth checking whether runListe really accepts TodayOption and applies it through ApplyTodayOption; I infer that it does. Unlike the new stats usage, this usage line does not list --aujourdhui, so a test should pin the help output so the two stay consistent.